The very first run is supposed to unpack the sample dossier from the archive that ships beside the program, but nothing unpacks it yet, so no sample appears. That archive could have been replaced by anyone. It should get the same checks and the same extraction as a restore, without any dialog.

Today `Deballage()` returns a default-constructed `DeballageExemple`, an empty `std::function`. The header comment says there is none until the archive layer provides it. The restore code now offers `DeballerArchiveDossier(archive, suffixe)`. It validates the archive's entries and replaces the dossier in the data folder, with no dialog or backup. I can make that the default instead of writing a second unzip path. A second path would skip the restore's checks, and the file sits where anyone could swap it. `InstallerDeballageExemple` still lets tests install their own. The adapter needs a suffix. I take the archive's `completeBaseName`, so "MIRTO-PC.<suffix>.zip" becomes "MIRTO-PC.<suffix>", and drop the prefix length. That length is `std::size(kPrefixeDossier) - 1`, which assumes `kPrefixeDossier` is a char array from the dossier-list header. The restore file probably renames its own constant to `kPrefixeSauvegarde` so the two names don't collide.

The `cheminDonnees` argument goes unused, because `DeballerArchiveDossier` works on the configured data folder. That still needs a look to confirm it matches what the caller passes. If someone renames the archive, the derived suffix no longer matches its entries, so the checks refuse it. A test should cover three cases: a valid sample is unpacked into the dossier with that suffix, an archive with a foreign entry is refused, and the data folder is left untouched after a refusal.